The VNA simulator's bridge puts the device straight on the port. A real analyser measures through a short, slightly lossy test cable. Because of that, the simulated raw readings are too tame: they do not turn quickly with frequency. Calibration interpolated between grid points is therefore never really exercised.

I want the simulated bridge to include such a cable. The exact three-term error model it reports should stay consistent with the new readings. Then an end-to-end test can check corrected impedance on and off the calibration grid.

At present Ideal drives the device impedance z directly from Source through kSourceOhm, then applies the Errors matrix and the channel scales. ErrorTerms returns B, C, D worked out from Errors alone. I want a half-metre 50 ohm line between the bridge port and the device. Its chain matrix is cosh/sinh of gamma·l, with delay set by spread(2.5e-9) and loss by spread(0.0029) Np at 10 MHz. The loss scales with the root of frequency. Ideal should transform z to the cable's input impedance first and then proceed as before.

The cable is another bilinear map. I don't special-case it in ErrorTerms. Instead I give Matrix a multiply and form P = (Errors with the voltage row scaled by k) × Cable. The three terms then fall out of P the same way as before, so the reported terms stay exact. The header needs the product operator, a Cable declaration, and the two new members, seeded in the constructor. Cable is computed as a separate matrix rather than folded into Errors, so the lead and shunt parameters keep their meaning.

A test should calibrate with open/short/load and with three resistors on a 1–60 MHz grid. It should then measure resistors and an RLC both on the grid and at off-grid points, and hold the corrected result within 1% in magnitude and 1° in angle of the DUT's true impedance.